When the picture tool (orvanta-window-shot) runs without an INI file, it starts its own loopback answer server. If a later error ends the run after that, for example a bad --time value, the program aborts instead of printing its message and exiting with status 2 like any other bad argument. Every error path after the server has started should stop cleanly, with the usual message and exit code.

Today main keeps a plain std::thread, serverThread, and starts it running server.listen_after_bind() once bind_to_any_port succeeds. The only stop-and-join is at the very end of main. That code is reached only when nothing returns early. Any `return Fail(...)` after the thread starts skips it: writing the temporary INI, probably argument checks such as --time, and probably others further down. The std::thread is then destroyed while still joinable, which calls std::terminate. That is the abort.

I could add a stop-and-join before every early return, but that is fragile, because any new error path would bring the bug back. A small RAII class in the anonymous namespace is better. It holds a reference to the httplib::Server and owns the thread. Its destructor calls server_.stop() and joins only if the thread is joinable, so the INI-server case, where no thread ever starts, costs nothing. Start() replaces the direct std::thread assignment. The wrapper must be declared after server so it is destroyed first and never stops a server that is already gone. Copying is deleted. The final manual join at the end of main goes away. A test should run the tool with --out and a bad --time and check three things: a normal exit, exit code 2, and the "--time needs" message on stderr. If the binary is not built, the test should skip.